The OneCut-versus-GrabCut benchmark does not compare like with like. OneCut's colour bins and edge variance are computed once per photo outside the timed region, while GrabCut builds its colour models inside its timed call. Both also run with whatever thread count OpenCV's pool has, so set-up that uses the pool can hide behind several cores. The reported time ratio flatters OneCut and depends on the machine. I want each algorithm timed with all its set-up included and both limited to one thread, so the ratio compares one core with one core. The header comment should say so.

Right now `loadPhoto` passes each size of the photo through `prepare`. That function fills an `Input` with the photo, the rectangle, and OneCut's `bins`, `usedBins` and `variance`, which it gets from `getBinPerPixel` with 64 bins and `getEdgeVariance`. `cut` then gives those precomputed values to `oneCut`. The GrabCut branch starts from empty `bgdModel`/`fgdModel` mats and builds everything inside its call. So the OneCut timings leave out work that the GrabCut timings include. The header defends this by saying the engine makes the bins once per loaded photo. That is true of the engine, but it makes the benchmark ratio lopsided. This comparison is about the cost of a cut from a fresh photo, so OneCut should pay for its own preparation the way GrabCut does.

The simplest fix is to move the bin and variance computation into `cut`, inside the OneCut branch, just before `oneCut`. The timed region is wherever `cut` is called, so this puts it inside the timing with no change to the timing code. Once that is done, `Input` only needs the photo and rectangle, and `prepare` has nothing left to do. I'll remove both and fill the two sizes with aggregate initialisation from the loaded own and preview images and rects. I could have kept a precomputed copy and timed the bin step separately to add it in afterwards. That adds bookkeeping, and the summary would then report a sum rather than measure one call. Doing it inline is more honest and less code.

Threads are the second problem. OpenCV's parallel pool may run parts of GrabCut's set-up, and the bin and variance steps, across several cores. The other benchmarks in this change match their thread counts with their peers' for the same reason: the encoder comparison, the save comparison's one-thread variant, and libvips' concurrency tied to OpenCV's count. Here I'll call `cv::setNumThreads(1)` at the very top of `main`, before `benchmark::Initialize`. That way every registered case, at both the own and preview scales, runs single-threaded. I don't need to save and restore the thread count per case, as the encode benchmark does, because this program has no case that wants the pool.

Nothing about the scoring changes. Results are still scored at the photo's own size. A preview result is still scaled up bilinearly and thresholded at the middle, and only truth pixels of 0 or 255 count. The parameters passed to `oneCut` (20.0f, 1.0f, 1) and the 64-bin choice stay as they are, so error rates should come out the same and only the times move. One thing to check is whether anything else reads `Input::bins` or `usedBins`, such as the summary or a verification pass. If so, it has to compute its own.

To check the change, the per-image error rates for OneCut and GrabCut should match earlier runs exactly, because the masks come from identical inputs. OneCut's median times should rise by the cost of the bin and variance steps. The reported thread count should be one. The header comment has to describe the new arrangement, with set-up timed for both algorithms and one thread each, so that readers of the summary's ratio know what it compares.